Several helpers free OpenSSL-allocated buffers by hand with OPENSSL_free right after copying them, including the key-description code. If anything between allocation and the free throws, or a future early return is added, the buffer leaks. Ownership should be automatic, with output unchanged.

Right now KeyDescription calls i2d_PublicKey into a raw pointer. It calls OPENSSL_free only in the n > 0 branch, after bytes.assign copies the data. If that assign throws, the buffer leaks. The failure branch relies on the pointer having nothing to free. It clears the error queue and falls back to PublicKeyDer, which has the same hand-written pattern, as do Utf8 and SerialHex. I'll give these buffers a unique_ptr alias, OpenSslBytes, whose deleter wraps OPENSSL_free. It sits next to the existing Deleter-based aliases in the shared header, plus OpenSslText and BignumPtr for the char and BIGNUM cases. I'm reusing that existing Deleter template rather than scattering scope guards.

The DER call still needs a plain out-parameter. So I'll keep a local raw pointer and hand it to the owner immediately, before checking n. A null result on failure is harmless, because unique_ptr skips the deleter for null. The buffer now lives until the function returns, including while PublicKeyDer runs, which is fine. Tests should pin that the description text and hex bytes stay the same for normal keys. They should also cover a key type where i2d_PublicKey returns n <= 0, if one is available, so the fallback path still yields the PUBKEY encoding.